The grey frame counter in the window is a bare number with no caption, so sighted users cannot tell what it counts. Screen readers call it "frame counter", which matches nothing on screen. It should sit under a visible "frames:" heading that shows whole and stays left of the number. The screen reader should then read it as "frames: 6", the same words sighted users see.

Right now Label4 is created with the accessible name and data role "frame counter". The accessibility test expects "frame counter: 6". Nothing on screen explains the number, and the spoken name does not match any visible text. I am giving it a visible grey heading label, Label4Heading, with the text "frames:", and renaming Label4's accessible name and data role to "frames". That way the spoken "frames: 6" matches what a sighted user reads. I prefer a separate heading label to prefixing the counter's own text because the counter's text is the value, and the data role is what gives it its spoken prefix.

The heading has to be placed through the layout table like the other controls, so it probably needs an entry there. It also has to fit at the current font, since the window's width can now grow with the captions. The test should pin down four things. The counter's accessible name is "frames: 6". The heading's text is "frames:". The heading is visible within the window. The heading is at least as wide as its text's horizontal advance, and its right edge does not pass the counter's x.